Tests across several suites build engine folders and files from Windows-style names such as C:\Morvalla by calling the platform resolution helpers directly. They should go through one shared test-support conversion instead, so the tests do not depend on how the platform layer resolves those names.

Right now the `TablesTest` fixture's `Sql` passes `platform::Folder::Resolve(kDir)` to `te::Execute`. `ReadAll` opens tables with `platform::FilePath(name)`, where the name comes from `Path`, which joins `kDir`, a backslash and the file name. The beside, executor and data-set suites repeat the same two calls. The data-set comment is being reworded: a data set never given a folder works in none, not in the current directory of the moment. That suggests resolution behaviour is shifting, probably in the platform layer. I don't want every test to rely on whatever `Folder::Resolve` and `FilePath` do with a Windows-style name.

So I'll put a small conversion for folders and files in a test-support header and have each suite include it. That keeps the rule in one place instead of patching each call site again later. The folder helper must still accept a name that has no folder behind it, such as C:\Other. `DatabaseName()` must still return the text that was given. File names that differ only in case, such as ALLA.DB versus Alla.DB, must still open. The existing tests should pass unchanged and are what pin this down.